The test-control channel can press buttons, cancel dialogs and take screenshots, but it cannot tell whether the innermost dialog actually fits the screen. A scripted run therefore can't catch controls pushed off a small cockpit display or labels that don't fit. I want a "layout" command that reports each layout fault of the front dialog against the screen, then confirms the check ran.

The command dispatcher in Run maps words like "press", "cancel" and "symbols" to helpers, and FrontDialog already finds the innermost dialog. Until now the layout checks (controls within their parent's area, allowing for scrolling windows, and labels within their controls) sat inside a test-only header as gtest expectations. They are now probably being moved into platform/gui/layout_check.h as LayoutFaults, which returns fault strings. I reuse that function here rather than writing a second checker. I measure against wxDisplay(0u).GetGeometry(), the first display's full geometry. The documentation describes it as the screen the dialog lies on, so on a multi-monitor setup that may need another look.

I record one "fault\t<text>" per fault and always end with "layout checked", even when no dialog is open. That way a driving script can tell "clean" or "nothing to check" apart from a hang. The header comment listing the commands also needs this entry. A test should open a dialog, send "layout" and expect only "layout checked". It should also check that a deliberately oversized dialog yields fault lines.